Two problems with the communication warnings. First, when a drive stops answering, the "Communication time out!" box does not say which servo ID or COM port went silent. It also stays up after the line recovers, so it goes on reporting a fault that is already over. Second, when a COM port fails to open, the user can get two boxes in a row: the system's reason, then a generic "port is invalid". The wanted outcome is a time-out box that names the servo ID and port and closes by itself once the drive answers again, and a single box when a port fails to open. That box should give the system's reason when there is one, and otherwise the generic message. Batches run outside the normal tick should also get the time-out box when a drive falls silent.

Today CheckTimeout shows the time-out box inline. When the port is wanted and m_bTimeoutShown is clear, it sets the flag, sets m_nTimeoutRearm to TIMEOUT_REARM, and calls ShowWarning with a fixed text and MB_ICONERROR. It has m_InFlight, so it knows which slave went quiet, but that never reaches the user. The box is a plain VqMessageBox call with no way to close itself. It stays on screen until the user clicks, even after replies start coming back.

I will move that block into a WarnTimeout(slave) helper. The arming logic stays the same: the flag is set before the box, so ticks keep running inside it. A second helper, ShowTimeoutWarning, builds a VqMessage with a detail line naming the servo ID and Defs().m_nComPort, plus a dismissWhen predicate. For "answered again" I use a counter, m_nAnswers, which I increment in NoteBatchReply for BR_ANSWERED and BR_EXCEPTION. An exception is still the drive talking, so it counts as an answer. The predicate captures the count at the moment the box opens and fires once the counter moves. Capturing `this` is fine because the engine outlives its own boxes, but I should check that VqMessageBox polls the predicate while the nested loop runs. I use a counter rather than a "last reply ok" flag so that any answer at all, including a monitor read, closes the box.

I need the helper because the new runner path, RunnerTick, has to raise the same box when a runner batch ends with a BR_TIMEOUT row and the link is still open. If the link is closed, the connection-lost path has its own box. The runner has no m_InFlight slave of its own to report, so it passes m_nServoId. OnTimer needs a branch for that case: it refreshes and polls the monitor around RunnerTick and skips SuperviseLink and the normal steps, because the runner owns the line.

For the open failure in SuperviseLink, the advice from OpenFailureAdvice is currently shown first, and the "COM%1 port is invalid!" box always follows. I will fold these into one ShowWarning: the advice if it is non-empty, otherwise the invalid-port text. The status text and the button reset stay as they are.

Tests should check four things. The time-out box text is unchanged and its detail names the ID and port. The box is dismissed after the next answered or exception reply, and not after another time-out. Only one box appears per open failure, carrying the advice when the link supplies it. A runner batch that times out with the link open raises exactly one box, and none when the link has dropped.